Test code that needs a small logbook on disk builds its day records by hand in each test file, with its own open, store and close steps. The wanted outcome is one shared way to describe and create logbook contents in tests, so every test builds records the same way with less repeated setup.

Today the LogBookDialog test has a member MakeLogbook that builds a RecordingReporter and DateUtility, opens a LogBookDatabase, fills a DayRecord::Blank(20260301) with distance 5.0 and the workout "Easy Run" via strcpy, stores it and closes, asserting each step. The report file test does something similar with its own Store helper that sets competition to 'N' and snprintfs the workout. It also has a Leftovers counter for ".tmp-" files. Each copy drifts a little.

I want to move these tests onto the shared LogbookFixture, which the report test now derives from in place of TempFolderTest. That fixture probably offers a static MakeLogbook(name, days) and a Day(key) builder with chained Distance and Workout setters. The dialog's MakeLogbook then becomes a static one-liner that passes a single day. The test base and Register stay as they are. I still need to confirm that Day(key) gives the defaults the old helpers set by hand, such as the 'N' competition flag. I also need to check that the fixture's MakeLogbook closes the database and asserts as strictly as the old code did, so the dialog tests still open a fully written file.